The menu pointer test for game pads only checks that the pointer stops at the top edge when a pad pushes it up. Nobody checks that it stops at the left and bottom edges. In particular, the bottom limit should be the last pixel row, 599, not one past it. The test should show the pointer staying inside the screen on both axes at once.

Right now the test tilts the first pad's stick right, which moves the pointer from 400 to 440 in ten ticks at 4 pixels a tick. It then releases that stick and pushes the second pad's d-pad up, taking y from 300 to 260. After more reads, it expects y to rest at 0. That covers only the low end of one axis. An off-by-one at the far edge would pass, for example letting y reach 600 on a 600-row screen. So would a clamp that works on only one axis. I would rather make the existing sequence harder than add a separate test, because the setup of ticks, tilts and mouse handover is already here.

I plan to keep the first stick tilted but reverse it to full left, and push the second d-pad down instead of up. Ten ticks then give 400 and 340, which also shows that two pads' inputs combine in the same step. The further 110 ticks, 440 pixels, push x well below 0 and y well past the bottom. So the expected result is (0, 599), the first and last pixels. The mouse handover check stays as it is. Before the long-gap check, I have to zero the first pad's tilt as well as the d-pad, so the 200-tick gap isn't confused with held input. If the pointer code clamps the bottom at 600, it will need fixing to match.